Plug-in dialogs can only run headless today: a modal call either plays a prepared script or presses the default button on its own. We want to show these dialogs on screen so a person can click, type and escape in them. What the plug-in does to its items (show, enable, text, values, size) should appear there. Headless runs and recordings must keep working unchanged.

Today RunModal runs the init procedure, records the "init" step, draws every item, and then either plays the queued script or presses the default button. Item calls such as Show and Invalidate call Draw directly. Enable, SetText, SelectAll, SetSize and SetFixedValue only change the item's state. GetFixedValue parses the field's text itself, using a degree-sign stripper that lives in the item-suite code. Nothing lets a real screen take part. I plan to give DialogManager an optional presenter pointer that is null by default, so headless behaviour is the fallback and existing tests keep passing. When a presenter is set, RunModal hands it the dialog and a callback that runs init and records the step. The person at the screen then takes the place of the script.

Item calls go through two paths. Refresh either draws now or asks the presenter to repaint. Changed tells the presenter what kind of change happened. Draw also passes the finished drawing to the presenter. The screen can hold newer text than the item, so field parsing moves into the manager as FieldValue: it asks the presenter to read the text back, strips a trailing degree sign when the item's units are degrees, parses, and clamps to the minimum and maximum. Unparseable text returns lastValue. An Escape entry point lets the screen end the dialog with Cancel and record the step, and it does nothing if the dialog has already ended. Tests should cover clamping, the degree sign in both UTF-8 and Latin-1, the unparseable-text fallback, and headless drawing behaving as before.